Misuse of controls and pages throws the generic standard invalid_argument error. Examples are parenting a control inside itself and activating a page that belongs to another page control. Callers that catch the runtime's own exception hierarchy miss these failures. They should raise the runtime's invalid-operation error, like the host framework does.

Today TControl::SetParent walks up the parent chain from the new parent, and if it meets `this` it throws std::invalid_argument. TPageControl::SetActivePage throws the same error when the page's Parent() is not this page control. The header already declares EInvalidOperation as "a failed operation on a control". It now derives from the runtime's Exception base instead of std::runtime_error. So these two misuse cases should throw EInvalidOperation with the same messages. That puts them in the family that layout loading now catches as Exception, so it can wrap them in ELayoutError. If they stayed invalid_argument, those catch blocks would let them escape. I keep the checks and messages as they are and change only the exception type.

Alongside this, the menu insert check switches the same way. The SetParent comment in the header should name the new type, and other code catching invalid_argument for these calls needs a look. Tests should expect EInvalidOperation when a control is parented under itself or a descendant, and when a foreign page is activated. Activating nullptr must still be accepted.